The application window exposes accessors for its dialog handle, its tray icon, and the remaining seconds, and the tray icon exposes its raw shell record. They look like ordinary production API, yet only tests need them. Their names should make plain that they exist for tests, so production code does not start depending on them.

Right now CAppWindow offers dialogHandle(), tray() and remainSeconds(), with a comment on dialogHandle() saying tests drive the dialog through it. CTrayIcon offers record(), which hands back the NOTIFYICONDATAW given to the wide shell call. The test driver and session use these to deliver the tray callback, compare the shown icon picture, read the tip, and snapshot the dialog state. Nothing in the names stops production code from reaching into them. I'll rename them to dialogHandleForTesting, trayForTesting and recordForTesting. remainSeconds seems to have no test caller left, so I'll drop it, but I still need to check that nothing else calls it.

Every caller has to change along with the renames. In DialogDriver that means tray(), trayMouse, trayIconIs and trayTip. It also means DialogSession::note, the TrayIcon unit tests, and the TimerDialog tests that copy the record to occupy our id in the shell. I'll leave ansiRecord() alone because the unit tests are its only use here. The rename changes no behaviour, so the existing tests staying green is the check. The build itself catches any caller I miss.